The checker that reads back a korvcmp compared listing keeps its own copies of the texts korvcmp writes: the banner title, the rule lines, the "(NO COMPARE, …)" note and its reasons, and the words in its error messages. These copies can quietly drift from what the writer produces. It also reads the TER difference figures as wrapping 32-bit values, while korvcmp writes them as 64-bit numbers, so large counts can be misjudged. The checker should share one source of truth with the writer, compare the figures exactly, and tell its sink when each file section starts.

The scanner checks the fixed parts of a compared listing through `kFixedSteps`. Each step holds a test, a literal and a hand-written "expected" message. Several of those literals are private to this file or borrowed from the plain-listing texts. The compared banner prefix is a local `kComparedBanner`. The rules are `kEqualsRule`, `kFunctionRule` and `kFileRule`. The not-compared notes are a local table of complete suffixes such as " (NO COMPARE, no file)". The messages repeat the same literals by hand, for example "the summary line \"Source files       : \"". If the writer changes a label, its width or a rule, this file does not follow, and the scanner either rejects good output or names the wrong text in its message.

To fix that, I want the writer and the scanner to use one set of compared-listing texts: the title start, the equals and hyphen rules, the stars and banner lines, and the note opening and closing. The reasons come from the pairing code, so both sides agree on "no file" and "different profile". For the messages, I'll put a "%s" placeholder in `expected` and have a small `expectedBy` helper put the step's literal in its place. That keeps the words fixed and the literal in one spot. Only the first "%s" is replaced, which is enough because each message names one literal. Steps whose test is `Any` have empty messages and never fail, so they need no care. The `End` and header messages build their text from `kSummaryTerLabel` and `kCoverageViewLabel` in the same way.

Because the note is now three parts, the table of suffixes gives way to `takeNotComparedReason`. It requires the closing text at the end, then one of the known reasons before it, then the opening before that. Only then does it trim all three from the path. A path that ends in ")" but has no known reason, or that has a reason but no opening, is left whole and counts as compared. That matches the old behaviour for text that is not exactly a note.

On the TER figures, the old code read into `std::int32_t` and compared them with `count.added` and `count.lost` cast down to 32 bits, assuming the numbers wrap. The writer now writes 64-bit numbers, so that cast would accept a wrong figure that only agrees modulo 2^32. It would also reject a correct figure above the 32-bit range. Reading into `std::int64_t` and comparing directly with the counts is exact. The parsing helper that fills `figures` probably needs a look to make sure it accepts 64-bit values.

Two other things go with this change. The marker's source line now comes from `sourceLineNumberOf`, the parser's own reader of the line-number columns, which is no longer file-local. That way the scanner and the parser cannot read those columns differently. And `startFile` tells the sink about every file section through `sink_.fileSection()`, before it reports an uncompared file. The sink interface and every implementation need that call, and some probably use it to count or separate sections.

Tests should check several things. The writer's output still scans cleanly. A TER line whose figures are above 2^31 is accepted when it matches and rejected when it is off by 2^32. Both note reasons are stripped from the path, and a near-miss note is kept in it. Failure messages show the real literal, for instance the column heading, in place of "%s". `fileSection` fires once for each MONITORED section, compared or not.